Creating a pending-temporary record can fail in three ways: the records folder cannot be created, the path cannot be made absolute, or the record cannot be written. Today these failures escape as exceptions of different kinds. Callers should instead get a plain error code saying why, and decide for themselves how to react. The record object should also be movable without its record being dropped twice.

Today the PendingTemporary constructor calls fs::create_directories and fs::absolute in their throwing forms, and it throws std::system_error itself when replace_file_atomically fails. A caller therefore faces filesystem_error from some steps and system_error from another, and cannot handle a failed record locally without a try block. I am changing the constructor to take a std::error_code& and to use the non-throwing overloads. It clears the code first, so the empty-folder early return still reports success. It returns on the first failure and sets record_ only after the write succeeds. A failed construction then leaves record_ empty, which matches the header's promise that nothing is recorded. BackupTargetFile keeps its current behaviour by checking the code after emplace and throwing system_error itself.

I am assigning replace_file_atomically's result straight to the error_code, so its return type probably has to become, or convert to, std::error_code. record_unconfirmed_root has to drop its .error access for the same reason, and any other callers still need a look. I am also adding a noexcept move constructor that takes record_ through std::exchange, leaving the source with an empty record. Without that, a defaulted move would probably leave the old path in the moved-from object, and its destructor would drop the record too early. Tests should check that an unwritable folder yields a non-empty code and writes no record, that an empty folder yields a cleared code, and that a moved-from object's destruction leaves the record in place.